The label benchmark measures only the whole-map view. At that scale house numbers, icons and street names are drawn, but buildings are too small to be drawn. That leaves out the case where buildings are drawn under their labels as well. We want the label benchmark to also cover a view zoomed into a sixteenth of the map, so that work on text drawing is measured where buildings and labels are both on screen.

BM_Labels takes two arguments, labelled and aa. It sets up the label map, picks the drawing mode and fits the whole map, then times full redraws. At the full extent, labels such as house numbers are drawn but buildings fall below the size that is drawn. The benchmark therefore misses the mixed load that comes after zooming in. I am changing how haloed unrotated text is drawn: it will be drawn once into a cached picture and copied after that. I want numbers for both densities, because the cost balance between label drawing and area fills is probably different in each.

I am adding a third argument, zoom. When it is set, I take ViewCenter and zoom about that point to four times the current Scale, which shows a sixteenth of the area. I wrap the zoom in DisableDrawing and EnableDrawing so that no redraw happens outside the timed loop. The ArgsProduct gets a third {0, 1} axis, and "zoom" is added to ArgNames. That makes eight cases. I am not reusing BM_ZoomedSixteenth, because it takes only aa and has no labelled axis. The comment above the benchmark needs to describe the new argument.